A WebP whose header declares a huge size, such as 16383×16383, is still decoded at full cost even when the reader only shows it at page width. A few of these on one chapter page can stall the reader and use a lot of memory. Such pictures should be refused from their header with a "too large" failure, and the page's other pictures should still load and show.

Today decodeWebP calls WebPGetFeatures itself, bails out on animation, and otherwise decodes straight to the target size. Nothing checks the declared dimensions against QImageReader's allocation limit, which Qt's own readers do honour. The lossless decoder holds the whole image while it scales, and both decoders take time that grows with the full size. So a header declaring 16383×16383 gets decoded whatever the shown width is. In KSImageLoader::decode I plan to read the features once, check width × height × 4 against allocationLimit() (a limit of zero or less means no limit), and on failure set an error containing "too large" and return. That refused image must not go on to another decoder. decodeWebP then takes the features as a parameter. The animated case, which used to return early inside decodeWebP, needs handling at the new call site. The file path through decodeFile probably needs the same treatment.

In this page-cell test, I serve a lossless bomb at several query-string URLs so each one misses the cache, and clear the disk cache first. I put a real page at index 2 and check that it shows. I also check that the four bomb cells each reach the cell's failure text within the timeout.